The VELDO info window has no button, so once it is open there is no way to dismiss it from the keyboard. Without a window manager's close box it cannot be closed at all. Pressing Escape should close it.

Today frmVELDOInfo only handles Form_Load, Form_KeyUp and Form_Unload. Escape does nothing, and since the form has no button, the only way out is the title bar's close box, which may not exist. I'll override Form_KeyDown, declare it in the header, and call Unload() when KeyCode equals forms::vbKeyEscape. I act on key-down rather than in the existing Form_KeyUp because that is where a close key is normally heard.

Unloading on key-down destroys the window in the middle of the host's key dispatch. In QtHost::eventFilter the loop over windows_ calls KeyFromPerson while iterating, and after that the filter still records heardKey_ and passes the event on to the widget. So that code has to change as well. It should find the window without looping around the call, hold the target widget in a QPointer, and stop with true if the widget is gone. The test double form needs an onKeyDown hook. A test should send Escape to a line edit whose form unloads on key-down, then check that the form is no longer loaded and that the host has no window for it.